The scripted picker test double has three override methods: BrowseForDirectory, OpenFile and SaveFile. Each one records the title and initial path, then pops the next queued answer, and each repeats the same three steps. This duplication makes the fake harder to read and change. It should behave exactly as before with one place that holds the shared logic.

Today CScriptedPickers defines BrowseForDirectory, OpenFile and SaveFile out of line. Each body appends the title to titles and the initial path to initials, then calls a file-local helper, Next, which returns an empty string when answers is empty and otherwise pops the front answer. The filter argument of OpenFile and SaveFile is ignored, so the three bodies are identical. I fold them into one private member, Take, and let each override forward to it inline in the class. The anonymous-namespace helper then has no use and goes away.

Behaviour must not change. An empty queue still means Cancel and returns an empty string. Titles and initials are still recorded on every call, including a cancelled one. I also have to update the header so it declares Take as private and defines the overrides inline. Existing tests that read titles, initials and answers pin this down.